When the client thread is asked to stop, it can still sit in a serial wait for a supply's reply until that wait times out, so stopping is slow. A stop request from another thread should end any wait for input at once. It should still let the final command go out.

Today the serial port interface offers Connect, Config, SetConvertLineEnd and the send and receive calls. Nothing lets another thread cut short a receive that is already blocked. The thread's Terminate is checked once per loop pass, so a RecvString with a long time-out keeps running until its deadline. The interface need only forward-declare PortInterrupt, since the port only needs a pointer. I plan a SetInterrupt(const PortInterrupt*) on ISerialPort. Once the interrupt is raised, every wait for input ends immediately as a time-out, not a new error. Callers then treat it like a wait that ran out, and the dialogue can simply skip reporting it. Null means none, and the object must outlive the port, since the port keeps only the pointer.

Sending stays untouched, so a last command can still go out. Data that has already arrived should still be taken. Every implementation, including test fakes, needs the override. The real port probably needs a wait helper that checks the interrupt. A test should raise it from another thread during a RecvString and expect error 9997 well before the deadline. Later CanRead, RecvPacket and RecvString calls should return at once, and a SendString afterwards should still work and read its reply.